The command-line tool accepts "nan" and "inf" for the material length and base of `new` and for the `--tolerance` of `verify`, which leaves drawings with nonsense dimensions and makes the deviation check meaningless. These values should be rejected at parse time with a clear message naming the bad input, and the tolerance should still have to be more than zero. Separately, there is no way to see what the NC reader makes of a file on its own. A `read-nc` command is wanted. It prints the moves the reader finds, then its notes and errors, and exits 1 when there are errors. It should offer `--diameter` and `--json`.

Today `DefineNew` binds `--length` and `--base` to doubles with no check at all. `DefineVerify` guards `--tolerance` only with `CLI::PositiveNumber`. CLI11 converts through a floating-point parse, so "nan" and "inf" probably come through as real doubles. NaN fails every comparison, so a later range check never trips. Infinity is more than zero and passes the positive check. These values then flow into geometry and the deviation comparison, where nothing sensible can come of them.

I want one reusable validator that says a number is finite and can hang off any option. I'll build a `CLI::Validator` from a lambda that runs `std::strtod` on the text and tests `std::isfinite`. The error message quotes the text, e.g. "\"nan\" is not a finite number". For tolerance I also need "more than zero". I could keep `CLI::PositiveNumber` beside it, but I'd rather have a small positive validator with the same message style, so the two checks read alike. I chain it after the finite one, so NaN is reported as not finite rather than as not positive. For `--length` and `--base` I only add the finite check. Whether they should also be positive is a separate question that I leave alone here.

One edge case is text strtod cannot parse at all. Then the value is 0.0, which is finite, so the finite check lets it through, and CLI11's own conversion to double should still reject it. For tolerance, the positive check sees 0 and rejects it. The validators run on the string before conversion, so that ordering needs no extra handling.

The `read-nc` subcommand follows the shape of the others. It takes a required FILE checked with `CLI::ExistingFile`, plus a `--diameter` flag, so that X and U start as diameters (G7 and G8 switch it), and a `--json` flag. Its callback sets a new `CliCommand::ReadNc`. This means extending the enum, adding a `CReadNcOptions` struct with `strFile`, `bDiameter` and `bJson`, adding an `m_readNc` member and a `DefineReadNc` declaration, and calling it from the constructor. I still need to look at the dispatcher that runs the command on `m_command`, so that `ReadNc` is handled there, prints the reader's moves, notes and errors, and returns 1 on errors. The reader itself is changing too: work offsets, modal groups and a per-line length limit. So the output will have new notes to show.

Tests should pin down that `new --length nan`, `--base inf` and `verify --tolerance inf` or `nan` all fail to parse with the finite message. `--tolerance 0` and a negative tolerance must still fail, and ordinary values must still parse. For `read-nc`, a test should check that a missing file is refused, that the flags set the options, that the command resolves to `ReadNc`, and that the exit code is 1 when the file has errors.